The test file repeats the same setup in several places: it copies the empty database into a temporary directory, points a DataSource at the copy, and refreshes it. Each test writes these steps out by hand, which makes the tests noisy and easy to get slightly different. The columnCount helper also counts columns by stepping through every pragma row in a loop. I want the tests to open an empty database with one short call, and I want columnCount to read as a single clear query.

Right now, listsBookmarksAndPagesOfTitles and the read-only writer test each call copyEmptyDatabase(dir), then setDatabaseName, then Refresh. The only outcome they check is whether Refresh succeeds. I'll wrap that sequence in a small helper, openEmpty(ds, dir), which returns a bool so callers can use it directly inside QVERIFY. The writer test already chains add() after Refresh with &&, so it stays one expression. It reads the path back through writer.DatabaseName(), so the helper doesn't need to return the path. The first test never uses path after setting it, so that local variable can go. There are probably other tests using the same three-step pattern, and they should be checked and converted too. The helper must keep copyEmptyDatabase's behaviour exactly, including the temp directory's lifetime, because the QTemporaryDir stays owned by the caller.

For columnCount, I'll let SQLite do the counting with SELECT count(*) FROM pragma_table_info('WebDocuments'), read the single row with columnInt64, and narrow it to int. The -1 sentinel still covers a failed open or prepare, and now also covers a step that returns no row. A missing table still gives 0 rather than -1, the same as the old loop. Tests that assert on columnCount should pass with the same values as before.